When frames are dumped only as asked, each ask yields a single file, the newest frame, so there is no way to capture a run of consecutive frames, such as an animation or a screen's reaction to a click, without asking again for every frame. I want a file named "every" in the dump folder to mean that every frame presented is written under its number while that file exists, and that dumping stops again once the file is removed.

In asked mode, set by VESK_FRAME_DUMP_ASKED when the NullPresenter is built, frames are counted but nothing is written until an ask file appears. ServeAsk then writes the newest frame under its number and removes the ask file. A frame that shows what the frame before it showed is written by linking the earlier frame's file again rather than encoding it anew. That shortcut assumes the frame before it has a file. In asked mode this is often untrue, because most frames are never written. An "every" switch makes the gap between written and unwritten frames easy to hit.

I am using a standing file, not another environment variable, because the ask mechanism is already file based and can be changed while the program runs. An environment variable is read only when the presenter is built. Presumably the presenter checks for the file on each Publish. The edge case that matters is this: when "every" reappears after a stretch of unwritten frames, an unchanged frame must not link to the last file that was written, which holds an older picture. It has to be encoded from its own picture. So the link is valid only when the previous frame was actually dumped. I also update the header comment of the file to mention "every".

The test should pin down three things. First, while "every" stands, both a whole-picture frame and the unchanged frame that follows it are written, and frame 2 carries that picture. Second, once "every" is removed, frame 3 is not written. Third, after "every" returns, unchanged frame 4 carries frame 3's picture (first pixel 0x5A141E), not frame 2's.